Loading the JSON form currently goes through two separate readers. The native extension can only report where the core reader rejects a text, returned as a byte offset and a character offset, or None, and the records themselves are then probably built by other code that may not agree with the core on what the text means. A str holding a lone surrogate fails with a bare encoding error instead of a JSON rejection. I want the native reader to return the records directly, each record's members in document order. A rejected text should raise the package's own error with the core's reason and a character position.

Today `json_rejection` takes the str, gets its UTF-8 through `PyUnicode_AsUTF8AndSize`, and runs `read_json_borrowed` into a `StringArena`. It returns None on success, or the byte offset and `count_chars` of it. It only ever answers where the text went wrong, never why, so whoever calls it has to write its own message and build the records some other way. A str with a lone surrogate has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails and the `UnicodeEncodeError` escapes as-is.

I'm replacing it with `load_json(text, error, skip)`, a fastcall function. It runs the core's `JsonReader<std::string>` into the same `DictSink` that `load_marlc` uses, so both readers build dicts in one way. A key's first occurrence fixes its place, and a repeated key takes the later value. For that, `DictSink` comes out of this file into a header of its own. The local `ascii_str` helper goes away, and the binary reader's ASCII path uses `make_str` over a string_view instead. I expect `make_str` to be reachable through the new includes, but I still need to check which header declares it. The core now exposes `JsonFault` and `message(fault)`, as its tests and the framer's `fail` signature show. So the error message comes from the core and is not rebuilt in Python. I call `error(message, text, pos, skip)` and raise the resulting instance with its own type. `skip` is only passed through.

For an ASCII str I view `PyUnicode_DATA` directly and copy nothing. Otherwise I take `PyUnicode_AsUTF8String`. If that fails with `UnicodeEncodeError`, I fetch and normalize the exception and read its start with `PyUnicodeEncodeError_GetStart`. That start is the character index of the first surrogate. I then encode again with the "replace" handler, so every unencodable character becomes '?'. That is one byte for one character, so `count_chars` over the replaced text still gives character positions that match the original str.

Choosing which fault to report needs care. If the reader accepts the text but there was a surrogate, the text is rejected at the surrogate with `JsonFault::surrogate`. If the reader rejects it, I keep its fault when its character position is at or before the surrogate. That covers a fault at the very spot of the '?', for example where a string was expected. Only a rejection past the surrogate is moved back to the surrogate. The result is that the earliest real fault is the one the user sees. A surrogate inside a string would otherwise be read quietly as '?', so the ok-but-surrogate case must not return records.

I considered keeping `json_rejection` and adding a separate loader. That would still parse twice, and the two readers could drift apart. One pass that either fills the sink or reports the fault is simpler. The method table entry changes to METH_FASTCALL with the new docstring. The Python caller that used `json_rejection` probably needs rewriting to call `load_json` and supply the error class and `skip`. I still have to look at it.

Tests should check that members come back in document order and that a repeated key keeps its first place with the last value. A rejection in non-ASCII text should report a character position, not a byte position, and the message should come from the core for each fault kind. For surrogates, I want cases with a surrogate in an otherwise valid text, a syntax fault before it, one at its position, and one after it. The reported position should follow the rule above in each case. Wrong arity or a non-str first argument should raise TypeError.